Text drawn with Windows-style mnemonic prefixes does not yet come out the way programs expect. Labels such as "Save &As" or "&Save File" should show the letter after a single '&' underlined. The underline should sit one pixel below the baseline and run under that letter only. "&&" should draw a plain ampersand with no underline, and DT_NOPREFIX should draw the ampersands as ordinary text. This matters because menus and dialogs depend on that mark to show users their keyboard shortcuts.

First I need to see what DrawTextA does now with '&' in single-line text. It might print the ampersand, drop it silently, or underline in the wrong place. I also need to see whether it honours DT_NOPREFIX at all. The wanted rule has three parts. A lone '&' disappears and marks the next character. "&&" collapses to one visible ampersand with no mark. DT_NOPREFIX turns all of this off. The underline goes one pixel below the baseline, that is, at the text's top plus tmAscent plus one. It runs from where the marked letter starts to where it ends. I will not use the font's underline attribute, because that would underline the whole run. I will also not use the glyph's ink box. I will measure the prefix with and without the marked letter, as GetTextExtentPoint32A gives them. Then the span matches the advance the letter actually takes in context, kerning included.

The test should lock down exact pixels, not just that some underline exists. I will draw into a white MemoryCanvas with an Arial font at -14, inside a rectangle whose top is 10, using DT_SINGLELINE without vertical centring. Then I scan the row at 10 + tmAscent + 1. "Save As" has no descenders, so that row is blank unless an underline is drawn. For "Save &As" the inked columns must start at 10 plus the width of "Save ", end one before 10 plus the width of "Save A", and be continuous. For "Save && As" and for "Save &As" with DT_NOPREFIX, the row must stay empty. This relies on Arial's ampersand not reaching below the baseline, which I should confirm.

Menu labels like "&Save File" in the program-run logs go through the same text path. After this work, those menu items probably draw their mnemonic correctly.